The generated-root test suite is slow. Its one-time setup builds a complete data root, which is thousands of small files, in the ordinary scratch folder on disk, and every test in the suite then reads and rewrites that tree. On machines with a memory-backed file system, this work should happen in memory, so the suite runs quickly and doesn't churn the disk. Machines without one should keep working as before. When setup fails, the failure should say which folder was used. The folder must still be cleaned up afterwards.

Right now `GeneratedRoot::SetUpTestSuite` allocates a `ScratchRoot` and calls `makeDataRoot` on `scratch->folder()` with `makeReplace`. `TearDownTestSuite` deletes the scratch object. Every test reaches the tree through `scratch->folder()` or `root()`, which appends "/VESTRALUME/". The tree is large and made of many tiny files. Several tests also regenerate it: `IsRewrittenOnlyAsAskedAndUpdateKeepsStateAndFavourites` runs an update and then a replace. `CheckerCatchesEachBreakage` re-runs `checkDataRoot` once per breakage. So most of the suite's time probably goes into small-file I/O on whatever backs the scratch location.

I want the suite's folder on a memory file system when one exists, without changing `ScratchRoot` itself. Other tests in this file still use it, and it probably serves tests elsewhere too. Those tests write a handful of files and don't need this. Moving every scratch folder to memory would be a wider change than the problem calls for. Instead I'll add a small local helper, `makeTemporaryFolder`, for this suite only.

The helper uses `/dev/shm` only if `fs::is_directory` says it exists (using the error_code overload, so it doesn't throw) and `access(..., W_OK)` says it is writable. Otherwise it falls back to `fs::temp_directory_path()`. That keeps machines without `/dev/shm` working. `mkdtemp` on a "quillon-data-root-XXXXXX" pattern gives a unique, freshly created empty folder, so parallel runs don't collide. `access` needs `<unistd.h>`. If `mkdtemp` fails, the helper returns an empty string.

Setup then treats an empty folder as a failure and never calls `makeDataRoot` on it, so `made` is false and every test's `ASSERT_TRUE(made)` in `SetUp` stops it cleanly. The setup expectation now prints the folder before the error text, so a failure shows where it happened, including the empty case. Teardown runs `fs::remove_all` with an ignored error_code, guarded by a non-empty check. A cleanup problem then can't turn a passing suite red, and an empty path is never handed to `remove_all`. The static member becomes a plain `std::string folder` instead of a `ScratchRoot*`.

Every use of `scratch->folder()` in the suite has to become `folder`. That covers `root()`, the `checkDataRoot` call in `PassesTheChecker`, the three `makeDataRoot` calls in the rewrite test, and the checks that `.VESTRALUME.partial` and `.VESTRALUME.old` are gone. It also covers `CheckerCatchesEachBreakage` and `FavouriteSlotsAboveTheCountNeedNoLinkFile`. Anything that compares paths or error text containing the folder keeps working, because it still sees the same root layout underneath. The scratch header stays included for the standalone `DataRootMaker` tests. Separately, the canvas `fillRect` is being reworked to paint one row and copy it to the rest, which should shorten generation itself. This test change is independent of that.

The tests' assertions stay as they are: the freshly generated root passes the checker, each breakage is caught and restored, fresh mode refuses with "already exists" and "--force", and update preserves state. What changes is where they run. The point to verify is that the suite behaves identically on both branches of the folder choice, and that no "quillon-data-root-" folder is left behind after the run.